The clock-sample limit for a waveform file is worked out from the whole file's size rather than from what the file holds. To size it from the content, the reader must be able to look at bytes further on without disturbing where sequential reading continues.

Today the input only moves forward. `readLine` and `readBytes` hand out views into one refill buffer and, like `dropRest_`, advance `consumed_` and `pos_`, so any look ahead would consume bytes. The reader needs that ahead look because `prepareSamples` is moving away from `clockSampleLimit(in_.fileSize())` towards a scan that starts at `in_.offset()` with the description bytes counted so far. I will add a `peekAt(offset, max)` that leaves the stream alone. When the bytes already sit in memory (no `file_`, or a file read whole, which `openedSize_ < 0` appears to mark), it returns a slice of `data_`. Otherwise it uses `pread` on the file's descriptor. Unlike seeking, that moves neither the `FILE*` position nor the refill buffer.

The peeked bytes go into a separate `peek_` buffer, which grows only when a larger peek is asked for. That way the main buffer's views keep their place. Even so, the header should say that a peek is valid only until the next call of any kind. For edge cases, an offset at or past `fileSize_` gives an empty view, and `max` is clipped to the bytes left. The read loops over short reads, retries on `EINTR`, and on an error or early end returns what it got. Tests should check that reading goes on unchanged after a peek, that a peek reaching past the end is cut short, that a peek at the end is empty, and that both the in-memory path and the streamed path give the same bytes.